The application has About, Font and Print Setup commands, which need no open database, but it has no help commands among them. Help should be reachable from the main frame the same way, whether or not a database is open, and other code should be able to reach it.

Today CShellCommands takes the CMainFrame, keeps a pointer to it, and registers About, Font and Print Setup with RegisterAppCommand. Each command answers through the frame's router. It owns a QPrinter through a unique_ptr. Help belongs in this set because it needs no database either. Rather than register more lambdas here, I keep the help commands in their own class, CHelpCommands, built from the frame in the constructor's initializer list. I also add a Help() accessor so callers can reach it.

The frame owns the object, so I store a raw pointer and not a unique_ptr. This probably means CHelpCommands registers itself with the frame as a child. I still need to check that the frame really takes ownership. If it does not, the object leaks, and if ownership is unclear it could be deleted twice. The header comment has to name the help. A test should confirm the help commands are registered once a CShellCommands exists, and that Help() returns the same object every time.